The mail and ping notification windows ignore the calendar's colour scheme. They keep their own background and text colours, so they clash with the calendar, and changing the scheme does nothing to them. They should use the calendar's background colour (Kolor_B) and its scrolling-text colour, and pick up a changed scheme the next time they appear.

Separately, the application's process priority does not react to network work. Time synchronisation, mail checks and deletions, and ping runs or range scans should each report when they start and finish, so the priority can follow while that work is in progress.

Right now `installNet` wires the time sync, mail and ping services into the main loop, the tools pages, the tray icon and the registered actions. It also sets a `popupShown` callback for the mail and ping services. Nothing gives the status popup any colours, so it draws with whatever `m_background` and `m_text` it already has. Nothing reports network activity to `m_priority` either. The services themselves know exactly when work begins and ends: `synchronize`/`done`, `checkMail`/`checkAccount`/`deleteMessages` against `endCheck`/`endDeletion`, and `checkAddedHosts`/`scanRange`/`finishRun`. They only need a hook to pass that on.

For the colours, I could push them into the popup once at install time. That would freeze the scheme at startup. Instead I'll give the popup a callable it asks on each `showRows` and applies through `setColours`, so a changed scheme is seen on the next showing. The same lambda, capturing `this`, serves both popups and reads `m_settings.main.kolorB` and `textColour(TextElement::ScrollingText)` fresh each call. It converts them with `toQColor`, which needs the QtColour header here, and setting `calendarColours` on the popups needs the StatusPopup header.

For priority, each service gets a `busyChanged(bool)` callback. Here I route it to `m_priority->setBusy` with a separate key per source: `kBusyTimeSync`, `kBusyMailCheck`, and a "ping" key. Separate keys matter because a mail check and a ping run can overlap. If ping finishes, that must not clear the busy state mail still holds. Ping uses a string literal where the others use constants, which is a bit inconsistent, so I should check that `setBusy` treats them the same way. I also need to confirm that `m_priority` is created before `installNet` runs, because the callbacks dereference it. The pairing is the main edge case. Every path that reports busy must later report not busy, including early exits, cancellation, timeouts and failed deletions. Otherwise the priority could stay raised indefinitely.

A test should show a popup, change Kolor_B or the scrolling-text colour, show it again, and check the palette. It should also run a mail check that overlaps a ping run and confirm the priority returns to normal only after both have finished. Finally, it should check that a deletion or sync ends with busy cleared.